Every module that dials in to the server gets a thread of its own. That thread reads the board name and user id and then sits waiting until the connection ends. Many connections, or many that never identify themselves, mean many idle threads. The server should identify modules and notice closed connections without a thread per connection. It should keep unidentified connections within a bound. A module identified after the server stops should not be listed.

Today DialInConnection is a QThread. Its run() reads the board name and user id, emits identified(boardName, userId) and then blocks until the connection ends, with finished() telling TcpServer. The server keeps a QList of QPointers to these objects. The result is one blocked thread per accepted socket, and the count grows without limit as peers connect. I want to move all of that onto a single poller owned by the server, which watches every socket on one epoll thread. The poller asks for the board name and then the user id without blocking on any one peer, and then watches for the end of the connection. It reports identified(id, …) and ended(id) from its own thread.

DialInConnection then becomes a plain QObject holding the RelaySocket. It also carries an id that the poller uses to name it, and the server run it was accepted in. TcpServer counts its stops, so an identification that arrives after a stop can be matched to a stale run, and the connection is closed rather than registered. close() no longer leads to finished(); the poller's ended signal takes its place. I considered keeping the thread and adding timeouts, but that still means one thread per peer.

TcpServer has to map ids to connections and cap the unidentified ones, closing the oldest first. Tests should cover an identification that completes after a stop, the cap, and relayed transactions still working on a lent connection.